The "previous directory" command should behave predictably. With no earlier folder to return to, it should ask for one with the usual folder prompt, not silently do nothing. Once there is an earlier folder, it should swap the shown folder with it, leaving the viewer reading from a directory.

The command can be in two states. On the first use, or right after start, there is no earlier folder in settings.previousDirectory. In that case the sensible move is to fall back to the same "Select any font in your directory" prompt that CMD_DEFINE_DIRECTORY uses. Once a folder has been picked, each new choice should push the old settings.currentDirectory into previousDirectory. A later CMD_PREVIOUS_DIRECTORY should then simply exchange the two and leave settings.sourceIsDirectory set. I still need to check the command handler to make sure the empty-previous case opens the prompt rather than swapping in an empty path.

For the test I use three temporary folders and answer the prompt through edit 1148 with each folder plus "Allfiles". I then send a mixed run of previous, previous, define, define, previous. Only three answers are scripted for five commands, so I need to confirm how the harness treats a prompt with no scripted answer before I rely on it. The assertion packs current, previous and the directory flag into one string and expects b, c and 1. A wrong swap order, a lost previous folder, or a cleared flag all show up in a single comparison.